Sorting the dictation list by a text column gives different orders depending on the machine's locale: with some locales, names differing only in case or in letter case order land in unexpected places. The list should sort text case-insensitively and the same way everywhere. Separately, the main window cannot shrink into its compact form because the list and notes panes refuse to get small enough.

Today the item comparison for text columns uses QString::localeAwareCompare as the primary order and only falls back to a case-insensitive QString::compare when the locale says the strings are equal. That makes the order depend on the system collation. Under a plain C-style locale, for example, uppercase probably sorts before all lowercase, so "beta" can land after "Zeta", and a test run on the offscreen platform cannot pin a stable order. I want the case-insensitive compare as the primary key, because it gives the same answer on every machine. Locale-aware comparison then only breaks ties between strings equal ignoring case, so "abc" and "ABC" still get a consistent order. Numeric columns keep their existing toLongLong path, and equal text still falls through to the later tie-breaking.

For the compact form, the tree list and the QPlainTextEdit inside the splitter probably report minimum size hints larger than the compact window allows, so the window cannot get smaller. I set an explicit small minimum of 60 by 12 on both. That keeps them visible and still lets the splitter squeeze them. A test should sort mixed-case names and check the order, and should resize the dialog small and check that it actually shrinks.